Saved engine states share identical pages of bytes, but the bookkeeping for that sharing costs more than it should. Every page carries a reference-counted control block. The index of known pages keeps stale entries for pages no state holds any more, and every so often it is scanned in full to clear them out. States are only ever used on the main thread, so none of this overhead buys anything. I want pages freed, and dropped from the index, as soon as their last holder lets go. Copying, moving and assigning states must keep working, and so must states kept in static storage when the process exits.

Today each EngineState keeps a vector of shared pointers to const Chunk, one per page of the saved bytes. sharedChunk hashes a page, looks up a weak pointer in a static map, and reuses the chunk if it is still alive with the same size and bytes. Otherwise it makes a new one and stores it in the entry only if that entry had expired. Entries of dead chunks stay in the map until it grows past four times the sum of 64 and the live chunk bytes counted in whole pages. Then erase_if sweeps the whole map. The Chunk constructor and destructor keep gChunkBytes up to date.

The waste comes from the weak-pointer design. A dead chunk cannot remove its own index entry, so the map fills with expired entries and the periodic sweep is a full pass. The shared pointers also use atomic counts and a separate control block, which a main-thread-only structure does not need. I will make the count part of Chunk itself: a plain holders field, the hash it was indexed under, and the bytes. The index maps hash to a raw Chunk pointer. sharedChunk uses try_emplace, bumps holders when it finds a match, and otherwise allocates a chunk with one holder and adds its size to gChunkBytes. A new letGo decrements the count. At zero it erases the index entry, but only if that entry points at this very chunk, then subtracts from gChunkBytes and deletes the chunk. With that, the index only ever holds live chunks and the sweep goes away.

I could have kept shared_ptr and given it a custom deleter that erases the entry. That keeps the atomic counting and control blocks I want to avoid, and it still needs the same rule about which chunk owns an entry. An intrusive count is simpler here because all access is single-threaded.

Collisions need care. If two different pages share a hash, the first one to take the slot keeps it. The second is still counted and freed, but it is never found, and letGo's identity check stops it from erasing the other chunk's entry. try_emplace inserts a null entry on a miss, and a chunk is written into it right away. So a null entry should never last, though sharedChunk tolerates one anyway. Destruction order is the other trap. letGo touches the index, so the index must outlive any static EngineState. I will heap-allocate it and never destroy it, and say so in a comment.

Since EngineState now holds raw pointers, it needs the full set of special members, declared in the header along with a private release. The copy constructor bumps holders for every chunk. The move constructor steals the vector and leaves the source empty with size zero. Assignment takes its argument by value and swaps, which handles self-assignment and lets the old chunks go when the temporary dies. The destructor and save call release, which lets go of every chunk and resets size_. restore only changes its loop type. The header no longer needs memory. I should still check that nothing else in the project relied on chunks being shared pointers.

Tests should pin down several things. Two saves of an unchanged engine share every page, and gChunkBytes counts those pages once. A copy shares its source's chunks, and gChunkBytes stays the same until the last copy dies, then drops back. A moved-from state restores nothing and can be destroyed without touching any counts. Self-assignment leaves the state restorable. Re-saving frees pages that no one else holds. It would also help to have a state in static storage, to check that the process exits cleanly.